Order_Print's header comment does not say what happens when the order files fail to open or the order record cannot be read. Callers rely on gPrint.gPrintStatus to know whether an order printed. The comment should state that these failures leave a non-zero status and a log line.

Today the comment names only two failures that leave a non-zero gPrint.gPrintStatus with a log line: an output that does not open, and an error in the middle. In the implementation I am now reading the order record with gData.orders.Read before Printer_Open. If that read returns empty, the code logs "cannot be read, order not printed", closes the files, sets the status to 2 and returns without opening the printer. The comment has to add that case. I also want it to cover order files that do not open. How that path reports its failure still needs a look, so the wording matches what the code actually does.

I am keeping the wording close to the Receipt_Print header so the two printers read alike. Tests should pin down three things for an unreadable record: a non-zero status, no printer bytes, and the order files closed afterwards.